The continuous-read pacing test checks each read's status and its sample count in separate expectations. When one fails, the output does not show the two together. The test is also longer than it needs to be. Each of the two reads, the first one and the one that times out, should be judged as a single outcome: the expected status and a plausible count of samples read. On failure, the output should print the count.

Right now the test checks `all.status` with one `EXPECT_EQ` and the read range with a separate `EXPECT_TRUE` that streams `all.read`. The range is at least 150 and at most `SecondsSince(started) * 1000 + 1`. The timed-out read is split the same way. `EXPECT_EQ` checks that `timed_out.status` is `st::kSamplesNotYetAvailable`, then the elapsed-time check runs, and only after that does a separate `EXPECT_GE` require `timed_out.read` to be at least 90. Status and count describe one read, so I want one expectation per read that requires both and streams the read count. That way a failure always shows how many samples came back, whichever part was wrong.

The cost is that a wrong status no longer prints its own value, only the count. I accept that for this paced test, because the count is the more telling number when timing goes wrong. The bounds stay exactly as they are: 150 up to elapsed milliseconds plus one, at least 90 on the timeout, and the 0.095 s elapsed floors. The later checks on available samples and the no-wait read do not change.